Each output a run or an ensemble can produce is moving to one shared shape: an object built from its flag's value and its open files, which writes what it needs as the run proceeds or when it ends. The ensemble quantile table does not fit yet. It only formats a header and lines, and something else has to write them to a file. The same file also holds a per-run summary table that has nothing to do with quantiles. The quantile table should be a complete output like the others, so that an ensemble run can write it without special handling.

This file builds the ensemble quantile table from `EnsembleColumns`, and it exposes `EnsembleHeader` and `EnsembleLine` for that table. It also holds `SummaryColumns`, an eight-column CSV over `RunRecord` with its own `AnyAlive` overload. Those columns are seed, ticks, animals, plants, speed and turn means, total births (breeding plus top-up plus events), and ticks below three animals, exposed as `SummaryHeader` and `SummaryLine`. The summary is per-run data sitting in a table about quantiles across runs. The counts, state and figure outputs elsewhere are becoming `WorldOutput` or `EnsembleOutput` objects made by factories that take a value string and a vector of `OutputFile*`. The quantile table needs the same form.

I will take the summary columns, their `AnyAlive` overload and the two summary functions out of this file. The `Row` overload of `AnyAlive` stays, because `EnsembleColumns` uses it. I still need to look at every caller of `SummaryHeader` and `SummaryLine`, and at their declarations in the header. Whether the summary gets its own output elsewhere or is dropped depends on what those callers need.

In place of the summary I will add a small `EnsembleOutput` that overrides only `Finish`. At that point it writes `EnsembleHeader()` and then one `EnsembleLine` per row of `ensemble.rows`, in order, through `fwrite` on `file.Stream()`. Everything is written at the end because quantiles need every run to be finished first. A factory with the same signature as the other outputs returns it and ignores its value argument. I considered keeping the free functions and having the driver write the lines. I am not doing that, because the other outputs are becoming self-contained objects behind the same interface, and treating this table differently would keep a special case alive. `EnsembleHeader` and `EnsembleLine` stay public, since the figure or tests may still use them. The file needs `<cstdio>`, and the header needs the new declaration.

There are a few edge cases. `files.at(0)` throws if no file is passed, which is a wiring error, not a user error. With no rows, only the header is written. A test should check that the file holds nothing before `Finish`, and that afterwards it holds exactly the header followed by each row's line in tick order.